WorkerPool's fallback for when the system refuses to start a thread cannot be tested. Today it catches std::system_error and carries on with fewer threads, but no test can force that refusal. Tests need a way to make thread creation fail, so that a pool running on fewer threads is shown to still scan every piece, each result kept exactly once.

Today the WorkerPool constructor starts threads 1 to count-1 with workers_.emplace_back of a lambda that calls work(index). If a std::system_error escapes, it breaks out of the loop and the pool makes do with the threads it already has. Nothing in a test can make std::thread's constructor throw, so that branch never runs under test. I'll let the constructor take a thread starter, a std::function that takes the body and returns a std::thread. It defaults to a static start_thread that just builds a std::thread, so existing callers stay unchanged. The loop then push_backs whatever the starter returns. I prefer this over a test-only global or a cap on the thread count: the pool runs exactly the path it takes when the system really refuses a thread, including the catch.

The header needs <functional>. HeldPieces in the tests needs a size and a pre-released flag, so that many pieces can run to completion. The test refuses the second request for a pool of four. It should check that size() is 2, and that after publish(8) and wait_for on every piece, each piece was kept exactly once.